The subject-class window still builds its own search row, record navigator, status bar and progress bar by hand. It is the odd one out among windows that are moving to shared building blocks, and any fix to those pieces has to be copied into it. It also opens its dataset and reacts to state while its widgets are still being set up. I want it to use the shared search, navigation and status pieces, with the same look, object names and behaviour. Opening the classes and activating the window should happen once, after the window exists.

Right now FormCreate does everything inline. It builds a "Panel1" widget holding a label and a QLineEdit for each SearchFields entry, named "F<column>Edit", with Enter wired to FindBitBtnClick, plus 查詢 and 清除 buttons. It builds a "DBNavigator1" widget of four QToolButtons that call first/prior/next/last on master() when it is active. It builds a QStatusBar with a "StatusPanel" label and a separate "ProgressBar1" bar wrapped in a ProgressBarAdapter, which is kept in a unique_ptr for printing. At the end of FormCreate it opens the Clases dataset empty unless another window already opened it, connects stateChanged, and pushes the current state through MasterDSouStateChange. That handler also disables the navigator during Edit or Insert.

The vendor and forwarder windows are already dropping their local helper widgets and their constructor-time opens in favour of shared pieces and a settings field for the first query. So this window is the one still carrying its own copies. I'll use TSearchBar, built from a list of caption/object-name fields, and connect its searchRequested and clearRequested signals to the existing slots. I'll use TNavigator bound to m_source and TStatusStrip. FindBitBtnClick then reads through m_searchBar->count() and edit(i), and ClearBitBtnClick becomes one clear() call. The status text goes through showStatus, with an empty string where the label used to be cleared. Printing wraps PrintMasterList in m_statusStrip->run, which hands it a ReportProgress*. That lets the window drop the adapter, the progress bar member and the memory include.

I'm removing the setEnabled(!editing) line from MasterDSouStateChange. That only holds up if TNavigator itself blocks moves while the source is editing or inserting. I need to check that it does, because moving mid-edit would save the class without going through the window's post and cancel buttons. The old buttons also checked master().isActive() before moving, so the shared navigator needs the same guard on an inactive dataset.

For start-up I'm adding a public start(), guarded by m_started so a second call does nothing. It opens the classes if needed, runs MasterDSouStateChange with the current state, and calls FormActivate. The stateChanged connection stays in FormCreate so nothing is missed between construction and start(). I could have kept the open at the end of FormCreate, as before. But the sibling windows are moving that work out of construction, and FormActivate should run only once the window is fully built. Whatever creates this window has to call start() right after constructing it. I still need to find and update that call site, and check whether FormActivate is also reached some other way, so it doesn't run twice in a row at startup.

In the header, the forward declarations for QLabel, QLineEdit, QProgressBar, ReportProgress and TReportDM go, along with the QList and memory includes. Forward declarations for TNavigator, TSearchBar and TStatusStrip come in, plus m_started. The object names "Panel1", "F<column>Edit" and "DBNavigator1" must survive, since lookups or styling may depend on them. TStatusStrip sets its own names, so whether "StatusBar1", "StatusPanel" and "ProgressBar1" still exist depends on it, and that needs a look.

Tests should pin down several things. Pressing Enter in a search edit or clicking 查詢 runs the search. An empty condition warns. A result with no rows empties the status text, and a result with rows shows the count. Clearing empties every edit. The navigator does nothing while editing or inserting. start() opens an inactive dataset with the "where 0=1" query but leaves an already active one untouched, and calling it twice has no further effect. Printing with no current key, or with no report module, prints nothing.